When an LHA archive has a damaged header after its first entry, the writer reads only the entries before the damage. Removing from or adding to such an archive then rewrites it without everything that follows. The writer should refuse such archives and leave the file untouched.

In readEntries the reader stops quietly at a header it cannot parse and returns ARCHIVER_OK with whatever entries it found so far. The function only rejects a non-empty file in which no entry was found at all. So remove or pack rewrites the archive from a truncated entry list, and the entries after the damage are silently lost. I want to check where the entries end. If the last entry's offset plus its size falls short of the file size, the next byte has to be the zero end byte. Otherwise I return ARCHIVER_HEADER_BROKEN. This check is cheaper than making the reader strict, which other callers probably rely on. Stopping exactly at the end of the file also stays acceptable. The same reasoning applies to a self-extractor's stub before the first entry, which a rewrite would drop, so a nonzero first offset returns ARCHIVER_NOT_SUPPORT.

The test in FailuresLeaveTheArchiveAsItWas packs three files. It then corrupts the method id in the second entry's "-lh" header. Both remove and pack must return 0x8017, presumably the header-broken code. The file must stay byte-identical, and no leftover "*.lzh.*" temporaries may appear.